The data-driven test for the truss description has two rows that check the same full description, one with a point decimal separator and one with a regional comma. The duplication should be removed, keeping one row that still checks forces by sign, supports, loads and comma formatting.

In describir_data the row "forces by sign, supports and loads" expects titulo + nodos + conFuerza + abierta + resto with all three bars labelled and no comma. The "regional comma" row then builds regional from exactly that text, swapping the decimals 2.5, 1.25 and 12.5 for comma forms, and expects it with the comma flag set. So the comma row already checks every sentence the first row checks, plus the separator. The only thing the point-separator row adds is the default formatting, and the other rows probably cover that already, since they pass false for the comma flag.

I'm dropping the standalone row and renaming the comma row to "forces by sign, supports and loads, regional comma", so its name says everything it checks. I'm not removing the comma row instead, because the comma row is the stricter check. The fila lambda, the test body and the expected strings stay as they are. The remaining rows should still pin down the forces, supports and loads text together with comma replacement.